Once a spline fit has started, pressing Cancel (or Esc, or closing the window) has no effect until the current fit-point search or step measurement finishes. With large test counts, for example a billion samples or test points, one measurement can run for many seconds. Cancellation should take effect inside these long computations. A cancelled measurement must give no result at all, not a partial one that is treated as real.

Today the fitter class has no idea that a cancel request exists. Setup runs the fit-point search to completion. Measure runs OneSidedDeviation and then possibly TwoSidedWithinLimits over every sample and test point before returning kNothing, kAccepted or kCut. The walk only checks for cancellation between steps, so the time a single step takes is how long the UI keeps waiting. My plan is to let the fitter hold an optional pointer to a CancelToken and poll it through a small Stopped helper. A null pointer means the fitter runs to the end as it does now. If a measurement stops early, its deviation is only a partial figure, so it must not be returned as kNothing or kCut. I am adding a separate kStopped kind that carries no result. After each deviation pass, Measure checks the request and returns kStopped.

The polling inside the deviation passes, which happens between blocks, still needs a look. So do the callers. The walk has to treat kStopped as a cancel and stop the scheduler. The exact re-measure must not lower the minima with a stopped result. FitSpline needs to pass the token and return once Setup has been cancelled. The search should stop scoring and skip comparing partial scores. A test should run Measure with the request already set, using a billion samples (both exact and not) and a billion test points, and expect kStopped. With the request unset, the same curve should still give kCut.